The nested-blocks fixture drawing has no tiled model-space views, so round-trip tests never check them. It should carry two side-by-side viewports, a plan and a turned view shaded with edges, so that view direction, visual style and render mode are checked to survive a write and read back across versions.

Today nestedBlocks() builds blocks, inserts and an anonymous block, then returns without setting any tiled views or an active view. I want model space split in two. The plan view is centred at 20,20 with height 60 and covers the left half, its upper right corner at 0.5,1. The turned view copies the plan, then gets direction 1,-1,1, VisualStyle::ShadedWithEdges and render mode 6, and covers the right half from 0.5,0 to 1,1. I pick render mode 6 because older versions keep it, so the same fixture can be compared across every version. I make the plan the active view as well, even though normalise() resets activeView because the writer stores its own plan view.

The comparison needs one more change. From 2010 the writer names the built-in style for each look, so normalise() has to reset visualStyleProperties on every tiled view. That keeps the round-trip comparison about geometry, style and render mode, and the style naming gets a test of its own.